In extended precision, the lab's hyperbolic tables take atanh 1/2 from glibc's atanhl. That value sits one unit in the last place below the constant the engine actually uses. As a result, the lab's expected values for hyperbolic reach, hyperbolic vectoring angles, and the swept error bounds for extended hyperbolic rotation and vectoring at n = 64 describe a slightly different machine than the one being tested. The lab should model the engine's own atanh 1/2 so that its expectations and error bounds match what the engine really computes.

Today the table builder fills every alpha[i] with atanhl(scale[i]). For shift 1 that gives 0x8.c9f53d5681854bbp-4, which the comment in the sweep test calls correctly rounded. The engine holds the neighbour one unit above, 0x8.c9f53d5681854bcp-4. So every quantity downstream of alpha_0 in extended is built from a constant the engine does not use. That covers the summed reach, the vectoring angle, and the worst-case errors in the sweep. At n = 64 the hyperbolic errors turn out to depend on that last bit. With the lower value the sweep finds 12 u for rotation and 5.5 u for vectoring.

I could hard-code the hex literal for alpha_0. I would rather compute it as 1/2 (log1p 1/2 − log1p(−1/2)) in long double, since that form produces the engine's value, and keep atanhl for every other shift. The comment should say plainly that this is one unit above atanhl, so nobody "fixes" it back. Only s == 1 changes. The repeated shifts 4, 13 and 40 still come from atanhl.

Several expected values then move. HyperbolicRotation's last bound goes from 12 to 16 and HyperbolicVectoring's from 5.5 to 6. The first two columns of those rows stay at 1.43e15/2.33e10 and 5.62e14/8.57e9. The sweep comment should record that the lower neighbour would give 12 u and 5.5 u, so the dependence on the last bit stays visible. Elsewhere, LabReach for 4, 5 and 64 steps shifts in its last digits. The ln 2 and ln 8 vectoring angles and their error strings change too. Double, single and fixed-point rows should be unaffected, and the sweep test should pin the new extended bounds exactly.